During a sustained burst of serial input, a waiter on EV_RXCHAR wakes and reports once for every tty buffer, which is roughly every 4 KiB. That means many wake-ups, and each one costs a system call. One report should cover the whole of a burst that the tty already holds, so that a reader gets all of it after a single EV_RXCHAR. The input queue also has to be large enough to hold that much.

Today the event thread moves arriving bytes from the tty into the queue, and a look that finds at least kBurstTakeIn marks a burst. The input queue, though, is only 4 KiB at least, which is one tty buffer. FillQueueLocked also stops after any read that comes back shorter than the room left. A pseudo-terminal hands over a single buffer per read, so the waiter reports after each buffer. I plan to raise the queue minimum to 64 KiB and to treat a read as short only when it is below min(room, kBurstTakeIn). That way FillQueueLocked keeps reading while the tty is still delivering.

For gaps between buffers, I'll add a waiter-only GatherBurst that runs without the mutex. It polls the tty together with the wake fd in short looks, under a hard 2 ms cap. It stops when the last take-in was small, on a hang-up, on a mask change, or when the queue has less than kBurstTakeIn of room. A signalled wake must end it at once and stay set for the next wait. After gathering, the waiter takes the arrivals and folds pending_ into the mask, but only if the mask has not changed. A test should fill a pty with more than 8 KiB and check that a single WaitEvent reports EV_RXCHAR with every byte queued.